The RunDisplay tests pin down every field the display hands the window, for every kind of run, in one positional table. The rows are hard to read, since a reader cannot tell which bare true or false is the timer and which is the button. Any harmless change to an incidental detail, such as whether the timer keeps running after a finished run or the exact gauge sequence, breaks several rows at once. I want tests that state the rules that actually matter, each under its own name, so a failure says which rule broke.

Today the test file opens with a single parameterised suite, RunDisplayMapping. Each Gathered row holds a name, a std::function that drives the display, and then the expected label1, gauge ops, animation, timer, copyButtonRaised and logCleared. The one test body compares all six fields of the Pending it takes, then checks that a second take() is empty. The rows are positional aggregates, so a case like the stopped run ends in four bare booleans and {Op::Reset}. To learn what the row means, I have to count fields against the struct.

The cost is that every row asserts everything, including things nobody decided on purpose. An example is the finished row: its timer is true, while the stopped, no-destination and unusable-destination rows expect false. A rework of the clock, or of when the log gets cleared, would turn most of the table red without any of the rules a user sees being broken. The rest of the suite is being trimmed the same way: fewer exhaustive tables, and more tests that name a behaviour.

I split the table into plain TEST cases, each asserting only its point. The first is the whole run seen between two looks: start, two status changes, a folder task and a finished end collapse into one Pending. Its label is "Finalizado.", animation is off, the button is raised, and the gauge's last op is Reset. I check only the last gauge op, not the full Step-then-Reset sequence, because the window must end where the run ended. The empty second take() stays in this test. The second test is the folder-versus-mail task rule: the label shows the folder path and the mail task leaves it alone. Here the exact gauge of two Steps does matter, one per task, so I keep it.

The button rule is the one most worth stating on its own: only a run that ended by itself raises the copy button. I loop over Finished, Stopped, NoDestination and DestinationNotCreatable, each starting and ending a fresh display. I expect copyButtonRaised to equal outcome != Stopped, and I stream the outcome as an int so a failure names the case. For Stopped I also check that the timer goes off, since that is a documented part of leaving things to the user. I do not assert the timer for the other outcomes in this loop. The unusable-destination case keeps its own test, because it says why: the label carries "El disco de destino no está conectado: /mnt/d", and both the timer and the animation stop.

Some checks go away. The "Beginning" case no longer has a test of its own, and logCleared is not asserted anywhere in these new tests. I still need to look at whether the remaining test about a new run dropping unshown lines, or something else, covers what a start does to the log. If nothing does, I should keep a small check for it rather than lose it silently. The NoDestination label staying empty is also no longer pinned.

Mechanically, the std::function include goes and vector comes in, for the explicit std::vector<Op> comparison, which needs parentheses inside EXPECT_EQ. The Op alias for RunDisplay::GaugeOp stays. Nothing in RunDisplay itself has to change: the tests use the same runStarted, statusChanged, taskStarted, runEnded and take calls, and the same Pending fields.